When a read runs short of memory, a name too long for a short text's own room may be lost without any error: the group, material or texture comes out with a wrong or empty name. The read then reports success. OBJ and 3DS reads should never do this. Under memory pressure a read must either fail with "Out of memory" or give every group, material, texture and image name exactly as a read with memory to spare gives it. Existing out-of-memory sweeps should cover such long names so that the guarantee stays in place.

The OBJ out-of-memory sweep runs two cases today, "plain" and one with map options, a differently cased image and vertex colours. Both use the material name "Stone", no group line, and image names short enough to fit in a short text's own room. Making those names never allocates. The only long name is the folder's. So the sweep cannot notice if a long name fails to be made while its object is still made: the listing compares the same short names in both runs. In the OBJ reader, `ReadMaterial` checks only whether `CreateKQoxMaterial` and `CreateKQoxTexture` return null before calling `ObjOutOfMemory`. It does not check whether the name given was kept.

The fix in the reader is to replace those null checks with `KQoxExpectMadeName`, given the prefix ("Material::", "Texture::") and the name. It probably fails the read for memory when the object is missing or its name did not come out whole. That needs checking in `kqoxwholetext.h` as the helpers are written. The 3DS reader probably needs the same treatment where it names textures from a map, and that still needs a look. Checking the name at each creation site ties the failure to the allocation that caused it. Hunting for bad names after the read would not, and it could not tell an empty name the file asked for from one that was lost.

For the test file, I am extending the existing OBJ case table instead of writing a new OBJ test. The writing of the .obj and .mtl files is already shared across cases. I give each case a material name, defaulting to "Stone", and an optional group that is written as a "g" line before `usemtl` only when it is non-empty. The two existing cases keep the same file contents. The listed parts become `std::string` so that the new case can hold long expected text. The "long names" case uses a group, a material and an image name that are all well past any short-text room. Its expected listing holds the model name, the material with its 0.25, and the long image name. The image itself is not written, so the listing must name a texture whose file is missing. That is fine, because the sweep compares against the reference and does not open the image.

For 3DS, names are read whole, so a long map name is the natural trigger. I write the image under its long name in a folder with a long name. I build the file through the 3DS test helpers: a "Stone" material whose texture names the map with unit scales, and a one-triangle mesh "Tri" with texture coordinates and a material group. That is why `reader3ds_test_util.h` has to be included. I set the texture name with `sizeof` on the name field so the test stays within what the format's structure holds.

The reference read must show "Texture::" followed by the map name, and the full path followed by the name as written. This pins both the texture's name and its resolved file. Then, like the OBJ test, the new test sweeps both `eOnlyAt` and `eFromOn` failure modes. It uses `ImportAndCompare` with `ListObjRead`, reader options on and `After::eLookUp`. `ExpectEveryRunEndsWell` must then accept only a failure with "Out of memory" or a listing identical to the reference.

Edge cases: the 3DS test calls `KSetThreadLimit(1)` and skips under the thread sanitizer, as the OBJ test does, so that allocation counts stay deterministic. The OBJ loop already prints allocation counts per mode, and for now I leave the 3DS sweep quiet.